When an SQLite call fails and SQLite rolls back the open transaction by itself, the workspace still thinks the transaction is open. A later CommitTrans or Rollback then behaves wrongly. The database layer needs to learn of such failures as they happen, so that its transaction state stays true to SQLite's.

Right now raiseSqlite reads the message from the connection, or from sqlite3_errstr when there is no connection. It then throws an Error, decoding "dao:number:description" messages from our own functions. Nothing above this SQLite wrapper hears about the failure before the throw. Some errors make SQLite end the transaction by itself, and then the workspace's depth and each database's savepoints are stale. The wrapper should not know about workspaces, so I am adding a plain function-pointer hook, set through setFailureObserver, rather than having it reach into the database layer. The database layer registers a function that finds the DatabaseImpl owning the connection and asks it to check its transaction state.

Order matters. The observer may run statements, such as asking whether autocommit is back on, and any call it makes would overwrite sqlite3_errmsg. So I read the message first and call the observer after. The hook only fires when there is a connection and an observer has been set. A test should force a failure that makes SQLite roll back, then check that a CommitTrans after it raises TransactionUndone and that Rollback does nothing. It should also check that the message raised is still the original one.